The messaging group of the core tool cannot say which direct-conversation id two people share. Scripts and tests need the same id the core computes for a pair of people, so they should be able to ask the tool for it by name, as `dm-id A B`.

The messaging group already wraps small channel helpers as commands. `channel-name` prints a channel name, `mime` prints the media type for a name, and both are listed in `kCommands`, though only `mime` has a non-empty usage string. The core has `channel::dm_id` taking two person identifiers. Nothing exposes it, so anyone outside the core has to recompute the id by hand and may get it wrong. I'll add a command in the same shape as `run_mime`. It requires exactly two arguments and falls back to `usage(self)` otherwise, which also covers zero, one or three. It prints the result with `write_line`. It is registered as "dm-id" with the argument text "A B", and the file's header comment also needs updating to mention direct conversation ids.

I'm not validating the two names here. Whatever `dm_id` does with odd input, such as the same person twice, stays its business. A test should show that `dm-id A B` prints the same id the core returns for that pair. It should probably also check whether swapping the arguments gives the same output, in line with how `dm_id` itself treats order. A wrong argument count should show the usage text.